Opening a stored recording from home today leaves the home screen for a pager. It should open the detail sheet on home instead. That sheet must show the recording's complete text, not only the shortened beginning the home stack keeps, unless the unit holds an unsaved edit.

Stored cards now open through their icon into the unit detail sheet on home, rather than pausing dictation and routing to /browse with a list of row ids. But a stored unit in the home stack carries only the start of a long note, so the sheet would show truncated text. UnitDetailModel, given the library, should look up the stored row for the unit's rowId and show that row's whole text. It uses the unit's own text when that text differs from what the stack would hold for the row, which means an edit that has not been saved yet. I would rather compare the texts than add a dirty flag, because the model already gets both the unit and the library.

The lookup is probably asynchronous. A test then needs QTRY_COMPARE on displayText after setGivenUnit with a unit holding the first 3000 characters of a long stored text. It should then give the unit a different text and expect displayText to return it at once. The home UI test should check that the icon opens unitDetailText with the home display text, keeps the router at "/", and closes through unitDetailClose.